Opening a folder full of pictures in the picture open dialog is slow. Listing a folder spends most of its time working out each file's type for the dialog's type column: it asks once per file, and each answer comes from a MIME database lookup. The listing should come up noticeably faster for folders of pictures. Nothing visible should change: the details view must still show, for every row (files of any case of extension, and folders that happen to be named like pictures), the same type text that Qt's own icon provider gives, under the "Type" header.

PictureFileDialog is a QFileDialog. It uses Qt's default icon provider, so the type column text for every file comes from QFileIconProvider::type. The dialog calls that once per file while it lists a folder, and each call ends up in the MIME database. For the picture extensions in kPictureFormats the type is decided by the file name alone. That means every file with the same suffix gets the same text, and repeating the lookup per file is wasted work.

I'll subclass QFileIconProvider and override type(). For regular files whose suffix matches one of the kPictureFormats extensions (case-insensitively), I keep the base class's answer in a QHash keyed by suffix. Anything else, folders included, goes straight to the base class. A folder called "Ordner.png" is the reason the isFile check matters. Caching the base result instead of building my own strings keeps the text identical to Qt's, translations and all.

The key is the suffix exactly as written, so "JPG" and "jpg" get separate entries. That costs one extra lookup and is harmless, and it doesn't assume the two map to the same text. The provider is called from the dialog's file-info thread as well as the GUI thread. So I guard the hash with a QMutex and release it during the slow base call, accepting a possible duplicate insert of the same value. The provider is a function-local static shared by every dialog, because a closing dialog's file-info thread may still query it after the dialog is gone. I copy the existing provider's options onto it before calling setIconProvider so nothing else about icons changes.

A test should list a folder holding mixed-case png/jpg/bmp files plus a picture-named subfolder. It should check every row's column-2 text against a plain QFileIconProvider's type() and confirm the header still reads "Type". It is skipped on Windows, where the system dialog is used.